The Bookmarks menu has no way to show saved bookmarks. It carries a fixed, greyed-out "还没有书签" item, and the main menu cannot be told which bookmark entries to list. It should show the user's bookmarks, and fall back to the disabled placeholder only when there are none.

Today `kNoBookmark` is a standalone disabled item that is always present. `marks_` is a separate `MenuSlotList` at position 4 using ids `kMark1` through `kMark1 + 8`. `MainMenu` has no entry point for bookmark state, so the placeholder and the real entries would have to be toggled separately. I prefer to fold the placeholder into the slot list as slot 0. The ids are already contiguous, so `IdRun(kNoBookmark, kBookmarkSlotCount)` covers it. The list then starts at position 3, right after add, manage and the separator. `kReturnToPosition` stays at `kMark1 + 9`, so later ids don't shift.

A new `ShowBookmarkSlots` takes the `vm::BookmarkSlots` computed in settings and applies caption, visibility and enabled state per slot. The placeholder needs to be disabled, so `MenuSlotList` needs an enabled flag. A hidden item is out of the menu, so its enabled state has to be remembered and applied when it is shown again. I still need to check that `BookmarkSlots` never holds more entries than `kBookmarkSlotCount`, because the loop trusts `slots.size()`. I'll expose `MarkSlots()` so tests can assert two things. First, slot 0 starts as a visible, disabled placeholder. Second, after real bookmarks are given, the placeholder hides and the entries show with the right labels.